When another program swaps in its own file again while we are putting its file back after a lost race, that file ends up under our temporary's name and can be handled as ours. It must stay intact and be told apart from our temporary.

Today, replaceSeen does an atomic exchange. If the target then turns out not to be as seen, it exchanges or renames back so theirs returns to the target, and it reports inUse. It assumes that whatever comes back to source/from is our own file. If the other program replaced the target once more in between, the put-back brings their newer file to our temporary's place. Later cleanup of the temporary would then treat it as ours. So I record source.info(from) before any rename. After the put-back, when the source is a temporary and the entry at from exists but is not sameFile as what I recorded, I rename it aside to from + "-theirs". I set it aside rather than try another put-back, because a second exchange could race again.

The error still goes out as inUse. Separately, a removal that fails in restoreOne reports Stage::PutBack instead of Tidy, because nothing was kept. The race test should pin down the stage as Copy for install and PutBack otherwise.